Several sources, including the project-creation tests, the schema tests, the testimonial tests and the project module, have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, which makes unrelated edits noisy and any formatting check fail. The files should match the formatter's output exactly, with no change to what the code does or to any expected string, so that a later format pass leaves them untouched.

In the project-creation test file, several statements were written by hand and never passed through the formatter. The one-line `line_count` helper puts its whole body on the same line as its signature. The `expected` set in `CreationBuildsTheWholeTreeAndRecordsItOnce` packs several paths onto each line. An `if` with an init-statement and its `expected.insert` call share one long line. Some `EXPECT_EQ` and `EXPECT_THAT` calls, such as the reports query check, the checklist `EndsWith` check, the incomplete-folder error check and the catalogue-failure message check, also run past the limit or break their arguments where the formatter would not. None of this changes behaviour. It only makes the formatter disagree with what is committed.

The same kind of drift shows up elsewhere. In the project module, the `insert_project_row` bind list, the `report_path` initialiser, the `FolderTreePlan` aggregate continuation and the `prepare_bound` call in `get_project` are wrapped differently from the formatter's choice. The schema write-case table and the testimonial tests have overlong `WriteCase` entries, a trailing `<<` message, and concatenations of raw strings. I want to treat all of these together, because fixing only one file would leave the format check red anyway.

I will run the formatter over these files and accept its output, rather than reflowing lines by hand. A hand reflow is likely to pick a different break point from the tool's, and the next run would undo it. I also considered fencing the awkward expectations with format-off markers, or raising the column limit. Both would hide the problem instead of settling it, and they would make these files an exception to the rest of the tree. Accepting the tool's layout is the only choice that stays stable.

The main risk is in the string literals. The formatter moves tokens but does not split or merge literals. Adjacent raw strings, such as the pieces of the serialized testimonial JSON and the summary JSON, must still concatenate to exactly the same text. The reports expectation combines `created->id`, `created->created_at` and a closing quote with `+`, and it must keep that order. The checklist suffix, the "Dossier incomplet conservé" message, and the "Enregistrement du projet impossible" message with `root.string()` appended must keep their exact text.

I will check that each rewrapped expression is the same token sequence as before. That means the same operands and operators, the same literals, and the same `<<` messages attached to the same assertions. Splitting the `if` in the folder loop onto two lines keeps its single-statement body. Likewise, `EXPECT_FALSE(...) << "media files still refer to it"` stays a single statement.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as they do now: project creation, options and empty fields, the unfinished-tree case, the catalogue failure, the schema write cases and the testimonials. The real check is that a second formatter run over these files produces no changes. That run is what I will rely on to confirm the files now match the project's formatting.